Some backup files have a modification time that the program cannot turn into a clock time, for example one beyond the clock's range. The backup list should not fail or show a wrong date for them. Those backups should appear with the time marked unknown, listed after the others.

Today Backup::modified is a plain system_clock::time_point, filled from the folder reading. findBackups sorts the backups by that time, newest first, because later saves fill gaps in the numbering. A file time that the clock cannot hold still gets forced into a time point, so the backup can land in a wrong place and show a nonsense date. The folder listing is moving to an optional modified time that is empty beyond the clock's range. Backup should carry that optional through rather than invent a value, so modified becomes std::optional<time_point>.

The ordering needs a rule for the empty case. I put those backups after every dated one, and I document that in the comment on findBackups. The implementation still has to be checked for how it breaks ties among several undated backups, probably by number.

The time text in the list shows BackupTimeUnknown when there is no time, or when converting to local time fails. A test should pin down that undated backups sort last and that dated ones still come newest first.